When a hyperlink in the report editor is removed (by answering the hyperlink prompt with an empty address), the text is forced to black. Under a dark window style it becomes unreadable. The same paint covers the whole selection, which can disturb the formatting of each run. The toolbar pictures also do not follow the window style's colours.

Unlinking should leave the text with no colour of its own, so it looks like the rest of the report: the style's colour on screen and black on paper. Every other property of each run, such as point size, should stay as it was. The toolbar icons should be drawn in the style's ink.

Today `setHyperlink`, given an empty address, builds one fresh `QTextCharFormat`. It sets no anchor, an empty href, no underline and a black foreground, and merges it into the current selection through `mergeCurrentCharFormat`. The hard-coded `Qt::black` is the main fault. On screen, text with no foreground follows the palette of the window style. This text now carries an explicit black brush, so under a dark style it vanishes against the background. An empty href set as a property is also not the same as having no href.

The fix is to take the link properties away rather than overwrite them. I write a small helper that takes an existing format and returns it unlinked. It clears the anchor flag, calls `clearProperty(QTextFormat::AnchorHref)`, turns underline off and calls `clearForeground()`. Merging cannot clear a property: merge only adds what is set. So I have to read each run's real format, change it and set it back. With no selection I apply the helper to `currentCharFormat()` and set that, so the typing format loses the link.

With a selection, the runs can differ from one another, for example in size or weight. Setting one format over the whole range would flatten them. I walk the blocks from `findBlock(selectionStart)` while a block's position is still below `selectionEnd`. In each block I go through its fragments and clip each one to the selection, keeping only non-empty ranges. I collect these ranges first and change them afterwards, because changing formats while iterating could split or merge fragments under the iterator. For each collected range I build a cursor, read its `charFormat()`, apply the helper and call `setCharFormat`. All of this sits inside `beginEditBlock`/`endEditBlock` so that one undo restores the link. A fragment's format is uniform, so reading `charFormat()` on the clipped range gives that run's format. The case of a selection that ends partway through a fragment is handled by the clipping.

Separately, the toolbar icons now come from a shared icon helper that paints them in the style's ink. It is created with the toolbar's icon size, and each action is bound to its picture name. That lets me drop the local `icon()` function and the `Q_INIT_RESOURCE` workaround, which probably moves into that shared code. The button lambda now captures the ink object instead of `this`. Includes change to match: `QTextFragment`, `<vector>` and `<utility>` come in, and `QIcon` goes.

The test should select a whole linked block and answer the hyperlink prompt with an empty string. It should then check that the text is unchanged. It should check that the first fragment has no anchor, an empty href and no underline. It should check that the foreground brush style is `Qt::NoBrush`, not black. It should check that the font point size survives, which proves each run keeps its other properties. I would also check that an unrelated block still has no foreground of its own.